The download store has become one large class that holds the job list, writes the queue file, and schedules the runs. Every caller and every test reaches into the same flat set of methods, and adding a job means passing a long row of positional arguments where the quality and format strings are easy to swap. I want the store's responsibilities to be reachable as separate parts (queue contents and notices, saving, scheduling), with job options passed as one value. The persistence tests must keep checking the same guarantees: ordered writes, failure notices, and a complete file on stop or teardown.

Today the persistence tests drive everything through `DownloadStore` directly. They read the list with `store.jobs()`, edit a job with `store.change(id, fn)`, ask for a write with `store.save()`, block with `store.waitForSaved()`, and read the failure text through `store.notice()`. Adding a job is `store.add(url, quality, format, folder, {}, {})`, six positional arguments of which the first three after the URL are plain strings. The same flat surface also carries `running()`, `runs()` and `parallel()`, so this one class answers for the job list, the file writes and the run scheduling all at once.

I am splitting that surface so each concern has an owner: a queue object for the job list, per-job edits and the user-facing notice; a persistence object for `save()` and `waitForSaved()`; a scheduler for the run count, `running()` and the parallel limit. The store stays as the coordinator for the operations that span several of them, so `add`, `removeFinished`, `stopAll`, `cancel` and `start` remain on it. I could keep thin forwarding methods on the store instead, but that leaves the large interface in place and only hides the split. Tests that name the part they exercise make it clear whether a check is about the queue contents or about what reached disk.

For `add`, I am bundling quality, format, folder and the two trailing options into one brace-initialised value. The call sites stay almost as short, but the order becomes the struct's field order in one place instead of a parameter list repeated in every caller. I am renaming `change` to `edit` on the queue, since it only mutates a job and no longer implies anything about saving.

The tests in this file must not lose meaning. The thirty rapid edits of job 3, each followed by a save, still have to end with the saved titles equal to the live ones, the last title being "version 30", and the log carried over unchanged. The short-queue case, repeated ten times, removes finished jobs after marking the first one waiting, expects one job left, and after waiting for writes expects the file to match, so a later short write never lands before an earlier long one. The failure case is the subtle one: the notice is now read from the queue while the write happens in persistence, so the failure has to travel back to the queue's notice both through the event loop, which is what the window sees, and at once after `waitForSaved()`. The second add must not show the failure prefix before that wait, and the job count must still reach 42.

`stopAllLeavesTheFileComplete` still expects the file to hold 41 jobs straight after `stopAll()`, so stopping has to flush through persistence without a separate wait. The teardown test resets `fixture.store` and expects the edit of job 5 on disk, so destruction must still wait for pending writes now that they live in a sub-object whose destruction order relative to the queue matters.

Beyond this file, the end-to-end, window and stress tests switch to the same accessors, and the store's constructor takes a tool context instead of `defaultToolFolders()`; the fixture and the `openLong` helper probably need a look for that too. The stress test's use of `runs().contains(id)` becomes a lookup of the run for an id on the scheduler, and the job-changed signal is connected on the queue rather than the store.